The image I/O tests set up and clean their temporary folder on their own, and they also keep their own helper for writing raw bytes into it. Other test suites do the same thing in slightly different ways, which means the same code is repeated. These tests should use the project's shared per-test scratch folder so that setup and cleanup behave the same way in every suite.

Right now the TempDir fixture builds its path from temp_directory_path(), a prefix, getpid() and the current test name. SetUp creates that folder and TearDown removes it with remove_all. The fixture also has its own put(path, bytes) that writes a binary file through ofstream. The other test fixtures (atomic file, CLI sandbox) repeat this pattern with small differences. For example, the CLI sandbox puts permissions back before removing. I plan to derive TempDir from the shared ScratchFolder fixture in scratch_folder.hpp. SetUp will call the base SetUp and then copy folder() into dir, so the many existing uses of dir keep working without changes. I am not renaming every call site to folder().

I will also drop the local put. In DefectiveFilesGiveErrorsNamingTheFile I'll call the base put with the file name and bytes, and use the path it returns for both reading and the message check. That depends on the shared put joining the name onto the scratch folder and returning the full path. I still need to confirm its signature and that it accepts std::vector<std::byte>. The test should still check that the error message starts with p.string() followed by ": " and contains the expected text. This only works if p matches the path that readImage sees exactly. The now-unused getpid/fstream includes can probably go.